When a view is brought to the front, keyboard focus often lands in the wrong place. It can stay on a title-bar button, sit nowhere, or stay on the erase view after erasing all results, where there is nothing left to press. Keyboard users then have to hunt for the focus. Focus should always move to the first control of the front view, or to the toolbar when that view has none.

At present, placeView moves focus into the new view only when focusWasInView is true. It picks the first stop from view->focusStops() through NextFocusStop and falls back to StopEntry on the toolbar's focus stop. Every other case is left alone. If focus was on a title button, or no widget had focus, it stays there even though a different view is now in front. After eraseConfirmed, m_erase shows its erased state. The comment I'm adding says that state has no button, so if m_erase itself held focus, the keys do nothing useful.

I'll pull the first-stop-or-toolbar logic out into a public focusFrontView that works from m_front. placeView will call it when focus was in the view, when there is no focus widget, or when the focus widget is one of titleButtons(). eraseConfirmed will call it when focusWidget() == m_erase. MainKeyActions::perform will call it after every action that shows a view. Print, Close and Setup are excluded because they don't bring a view forward. A null m_front has to fall back to the toolbar. Tests should pin down where focus ends up in each of these paths.